The page builder now treats any "<!" piece before a document's first element the way an HTML parser does, as a comment that ends at the first ">" (a "<![CDATA[", an "<!ELEMENT", a bare "<!>"). The fuzz target that checks the builder still knows only comments, processing instructions and document types, so its idea of where the head may go no longer matches the builder's. It also assumes the first copy of the head's text in the page is the inserted one, which fails when the text itself holds that string, in a leading comment for one. It should check the new rule exactly and not report false failures.

Today the fuzz target builds the page with shell::pageWithBase, finds the head with a plain made.find(head), and checks that the text sits unchanged on both sides of that spot. After the head it trims white space and forbids three kinds of piece that end: a "<?" with a later ">", a case-folded "<!doctype" with a later ">" (through its own startsWithFolded helper), and a "<!--" closed by "-->" or "--!>". Before the head it already accepts any "<!" or "<?" piece ending in ">".

The builder's leadingMarkupLength now takes any "<!" that is not "<!--" as ending at the first ">", the same as "<?". So a text like "<![CDATA[x]]><!DOCTYPE html><p>" gets the head after the document type, and the fuzzer's after-check as written would not catch a builder that stopped too early at an "<!ELEMENT ...>". The after-check has to mirror the parser rule: if what follows starts with "<!--", neither "-->" (searched from offset 2) nor "--!>" (from offset 4) may appear; otherwise if it starts with "<!" or "<?", no ">" may appear at all. That replaces the doctype special case, so startsWithFolded and the cctype include go, and the file's opening description gains "other <! pieces".

The head location needs its own fix. The first match of the head's text can be the text's own, for instance inside a leading comment that the builder rightly skips, and then the compare against text fails although the page is correct. I would rather search onward: take the first position where the page holds the head with the text before it equal to the text's prefix and the rest equal to the text's remainder, and only then fail if none exists. Checking the size, text plus head exactly, first makes that search meaningful, since any position that passes both compares must then be the true insertion point's equivalent. The alternative of recomputing the position with the builder's own logic would just repeat the code under test.

Edge cases worth keeping in mind: "<!-" and "<!>" are not comments in the "<!--" sense and now end at the first ">", so "<!><!-x>" leads the head entirely; an "<!ELEMENT open" with no ">" never ends and must leave the head first; a CDATA holding ">" inside ends early, at "<![CDATA[a>". The "--!>" search starting at 4 keeps "<!--!>" from counting as closed by its own opening, matching the builder.

The unit tests in the web page suite should pin those cases: CDATA and ELEMENT before a doctype, a CDATA with an inner ">", the bare "<!>" pair, and an unterminated "<!ELEMENT". The fuzzer then guards the general rule across random input, including texts that embed the head string.